Vexa currently points its config at the game's own config.cfg, the home's or the base directory's. The game rewrites that file every time it quits, so whatever Vexa writes there gets lost. On a fresh setup where no config.cfg exists yet, start-up also shows a "Cannot open file" notice for something the user cannot be expected to have. What I want is for Vexa to keep its own script, one the game never writes, in the game's writable baseq2 directory. The game should run it last, and a missing script should not be reported.

Today defaultConfigFile falls back to the base directory's config.cfg, or to the home's when there is a home. fallbackConfigFile picks whichever config.cfg the game would actually read. That file is the game's own, and the engine rewrites it when it quits, so Vexa's settings do not last. A fresh install without it also fails the read and raises a notice. I'll change defaultConfigFile to return vexa.cfg in the writable baseq2: the home's baseq2 with a home, otherwise the base directory. Because it sits in baseq2, the +exec still finds it whatever mod is chosen. A separate gameConfigFile will keep naming the game's config.cfg so the window can still show what the game itself holds. I'm not renaming the existing fallback because the file's purpose changes, not only its name.

The main edge case is a missing script. It has to count as normal: start-up and the command-line tool go on from the defaults and say nothing. In the main window tests, the first-start test should now expect baseDir/vexa.cfg both in configFileEdit and in the ini's configfile. The test where the base directory is cancelled should expect only the BaseDirUnknown notice, with no second "Cannot open file" notice.

Other tests follow from this. The command line should end with +exec vexa.cfg. The config command's messages should be empty when the script is gone. The shadowed-config warning has to compare vexa.cfg in the installation against vexa.cfg in the home. The places that still read the game's own startup files probably need a look too.